Today the only way to get a race record's file contents is for StructToFile to write them straight to disk. There is no way to produce the exact UTF-16LE JSON bytes without writing. Callers that want to write those bytes differently, for example with owner-only permissions, or that want to check them first, have to duplicate the encoding. The encoding should be available on its own and stay exactly what StructToFile writes.

Right now StructToFile does everything in one body. It serialises the record into a JsonStringBuffer through writeToJson, converts the UTF-16 units into a little-endian byte string, putting 0xFFFD in place of units it cannot encode, and then hands the result to writeFileAtomically. That function has just gained an overload that takes permission bits. A caller wanting 0600 would otherwise have to copy the encoding loop. I'm moving everything up to the finished byte string into a const member, renderFileBytes. It fills a caller-supplied std::string and returns false when the record gives no complete JSON. That early-return path keeps its existing error line naming the file, which is why fileName is passed in.

StructToFile then just renders and calls the plain writeFileAtomically, logging the same "Cannot write" error as before. Its observable behaviour stays the same. I clear the out-parameter inside renderFileBytes so a reused buffer keeps no stale bytes once rendering succeeds. The header needs the new declaration. A test should check that renderFileBytes output matches the file StructToFile writes byte for byte, including surrogate pairs and the 0xFFFD substitution. It should also check that a stale buffer gets cleared.